Local variables of type run::RunSpec are named `spec` in the benchmarks, the sweep, the tests and the simulation context member. That reads like "specification" and is easy to confuse with other spec-like names. Rename them to `setup` throughout so the term is consistent, with no change in behaviour.

In this benchmark file, BM_WholeRun and BM_WholeRunNoFiles each build a run::RunSpec local called `spec` inside the loop. They set dir_fd and console, or legacy_files and input_text, and pass it to run::simulate. Elsewhere the same name appears in the other benchmark, in the sweep's run_case, in the simulation tests and their `set` helper, and as the Context member that the simulation code reads through c.spec. I want one word for a run's configuration everywhere, so every one of these becomes `setup`. I am leaving the type name RunSpec alone, since renaming it would touch the public interface and much more code.

This is a pure rename. The fields that are set and the calls to simulate stay as they are, so nothing should behave differently. What matters is catching every use, especially the Context member, which is referenced in several functions of the simulation code. No new test is needed: the existing benchmarks and tests compiling and passing unchanged is the check.